At the window's least size, the candidate list and the result-set list can shrink until they show almost no rows. Each list should keep room for its header and a few rows at minimum. When the window grows, the lists should take the extra height.

Right now ItemListView uses QTableView's default minimumSizeHint. That hint is small, so the layout's least size for the columns, and so the window's least size, leaves each list with barely any visible rows. I want the hint to cover the horizontal header's height, five rows at verticalHeader()->defaultSectionSize(), and twice frameWidth(). The width stays whatever QTableView already reports. I could instead set a fixed minimum height in ChildView for each list. But overriding minimumSizeHint in the shared base class covers both CListCtrlCandidates and CListCtrlResultSet. It also follows the row height the font gives, and it feeds into MinimumForContents through the columns' own minimumSizeHint.

A test should show the main frame at its placement and check that each list's viewport is at least five rows tall. It should then grow the frame by 200 pixels in height and check that both lists gain exactly 200. That pins down that the surrounding panels keep their height. ChildView is also moving the summary to a multi-line SummaryLabel. MinimumForContents has to budget three summary lines, so that the summary and the five rows do not compete for space.